During a long run the program gives no sign of progress on the terminal, so a user cannot tell how far the time loop has got or whether it has stalled. A live progress display is wanted on the terminal while the loop runs. It must not mix with normal output or error messages.

The time loop in MAIN resets VORNPROG.pctlast to 0 and then, on each step, calls PLACEANDMOVE, OUTPUT and the existing progress() routine. Nothing in that path draws anything on the terminal while the run is going. I want a terminal status line that is set up once before the loop, by calling TERMPROGRESS(-1). After each step's output and the progress() call it is updated with TERMPROGRESS(iflag). That way it reads the same step state that progress() has just worked out, rather than keeping a second count. This is probably also why I use a separate routine and do not fold the drawing into progress(): that routine's own job stays the same.

The awkward cases are other writes to the terminal. Before a write to fd 1 in writeAll, the status line has to step aside. toStandardError has to clear it so that a message starts on a row of its own. endOnStop has to close it before the units are flushed. There is also a new command-option check before the argument count check. A test should confirm two things: stdout and stderr contents are unchanged, and the line clears on error or stop.